The replay test where a second receiver tries to start on a file that is already being recorded only checks that the second receiver never succeeds. It does not show that each attempt was turned down for the right reason. I want the test to confirm that every refused start reports that the file is being recorded by another receiver. That way a refusal for some other cause cannot pass unnoticed.

At the moment, AStartBesideARecordingRemovesNothing runs a starter thread that keeps setting the second block's captureFlag to CaptureStart and calling StartCapture on the second context. It counts only the starts that succeed and expects that count to be zero. If a start were refused for an unrelated reason, for example the file could not be opened, the test would still pass. The loop also spins with no pause, so it could pile up a very large number of attempts against the recording.

I will count the refusals next to secondStarts. I will also put a test::TraceCapture in place before the thread starts, so that every trace line emitted during the race is collected. At the end, the count of "capture file is being recorded by another receiver" messages has to equal the number of refusals. That ties each refusal to the intended cause. I am adding a 200-microsecond sleep on each pass, which keeps the number of attempts and trace lines manageable while still overlapping with the pictures being written. The TraceCapture fake probably needs a quick check to confirm that it collects trace lines from other threads and matches on substrings.